The desktop app's scheduled reading misbehaves in three ways. Every program folder shares a single crontab task line, so scheduling from one folder replaces or deletes the task of another. A folder, executable or environment value containing a % or a line break yields a broken cron command. And if the new settings cannot be saved, the crontab is left changed. Each folder should keep its own task, malformed lines should be refused with a clear reason, and a failed save should leave the crontab as it was.

Right now DeleteSchedulerTask calls crontab_.setTaskLine(std::nullopt), and AddSchedulerTask passes in a plain TaskLine string. The task line is found only by a bare tag, so the folder plays no part in which line gets replaced. The crontab code is being changed to tag lines with the quoted folder and to take that folder in setTaskLine and FindTaskLine. So I pass programFolder_ on both paths. I also capture the previous line through the out-parameter and keep it in before_. Delete resets before_ first. Add only fills before_ when it is still empty, so a delete followed by an add remembers the state from before the delete.

RestoreSchedulerTask writes *before_ back through crontab_.write and clears it on success. It does nothing when there is nothing to undo. I still need to check that write with an empty optional is never reached. AddSchedulerTask now returns SchedulerOutcome, so a refusal is reported as text instead of a bare code. It runs CrontabRefusal over the executable, the folder and each env_ value, and it honours TaskLine's refused field. Callers of the interface and any test doubles have to follow the new signature. Tests should cover:
- two folders that keep separate lines
- a % or a newline in a value being refused without touching the crontab
- delete, then add, then restore bringing back the original line